When a project file brings a soil layer value that lies outside its allowed range, the soil dialog handles it badly. An editable field shows the out-of-range value, and pressing OK takes it back without a word, so the bad value stays in the project. A value the user cannot edit, such as an increment under a ticked "Set to Default Value" or one the page hides, gets stored again unchanged, and the run later rejects it. What is wanted: OK never takes back an out-of-range value without telling the user, and a value the user cannot edit is shown as the value the run accepts.

Today Get and GetInt read a field, and if the text parses they store it; if not, they keep the stored value. Neither looks at whether the shown number obeys the field's rule. A value a file brought in, outside the rule, therefore comes back through OK untouched. In ShowLayerValues the increment goes to SetSoilLayerFieldStates as LayerParams(8, k), or 0 for SPT. When the increment cannot be edited, either because DefaultStrength is 1 or because StrengthLabelsFor gives no incrementUnit, the user has no way to fix an out-of-range value, yet reading the page back stores it again.

I can handle the two cases separately. For an editable field, I call kit::WDialogRefuseShownOutsideRange after each read, so a value the user left untouched outside its rule is kept but flagged, and the dialog stays open on it. Clamping it quietly would hide what the file held. For an increment the user cannot edit, I look up LayerParamRule with slot 8, passing DefaultPYPara as the ticked flag. If the rule exists and WithinRule fails, I show 0, which is what the box proposes. The user cannot act on a warning for a field they cannot edit, so proposing a valid value is the only fix that helps. The method page takes the same approach for its fixed parameters and its limits. MakeNewLayer and the shared default limits in the other files are part of that work.

Edge cases: SPT layers already pass 0 and skip the check. A null rule means the run does not judge the slot, so the value stays. A test should load a layer whose increment is out of range under a ticked default and check that it shows and reads back as 0. A second test should check that an editable out-of-range field keeps the dialog open rather than saving silently, and that in-range values pass through unchanged.